The temp-file test suites, both the POSIX one and the Windows one, carry two tests that go past checking where temporary files land. One checks that the first directory answer is cached until it is explicitly forgotten. The other starts five threads at once and checks that they all get one directory and distinct, empty piece files. These two are the only reason the suites need `<latch>` and real threads. I want both suites reduced to their single-threaded checks of directory selection and file naming, with nothing left over, so they stay simple and portable.

Today each suite has a fixture that gives every test its own scratch folder and forgets the directory cache. On top of the basic directory tests there are two more. FirstAnswerIsKeptUntilForgotten changes TMPDIR (or TMP on Windows) after the first call. It then expects TempDirectory and NewTempFileName to keep the old folder until ForgetTempDirectoryForTesting is called. ConcurrentCallersGetOneDirectoryAndDistinctEmptyFiles uses a std::latch to release five threads together. Each thread creates forty names, and the test then checks every file: its parent folder, the "tlv…tmp" shape, that it is a regular file of size zero, and that all names are distinct.

The need is to pull out the part of the suites that depends on concurrency and on a C++20 synchronisation primitive. The threaded test relies on `<latch>` being available and on real threads racing each other, which is probably what makes it the awkward one to keep. The cache test is bound to the same caching contract, so I take both out together in both files rather than trying to rewrite the concurrent one without a latch. A home-made barrier would keep the same dependence on threads running together. I delete the tests outright and do not disable them, so no dead code is left behind.

Once they are gone, IsPieceFileName has no remaining caller in either file, so it goes too, and with it the "tlv" naming comment. Otherwise it would sit there as an unused function in an anonymous namespace and draw a warning. The `<latch>` and `<thread>` includes go as well. I keep `<set>` and `<vector>`, and in the POSIX file AllDigits, because the date-time and fallback tests further down probably still use them. That is worth a quick check when I build. The fixtures stay as they are. They still forget the directory cache before each test, which still keeps the remaining tests from seeing each other's TMPDIR or TMP, so ForgetTempDirectoryForTesting has to stay in the platform code.

No new test is needed. What I need to confirm is that the remaining tests still compile and pass on both platforms: the default directory when TMPDIR is unset or empty, a single trailing backslash from TMP on Windows, and date-time names for missing folders or plain files. The fixture changes TMPDIR or TMP, so I'll watch that no test now depends on another having run first.